The screenshot helper in the vehicle manager view tests sleeps a fixed 700 ms before grabbing the window. On a slow machine the image can catch a slide or fade halfway, and on a fast one the wait is wasted. Screenshots should be taken only once the view has settled, with no fixed sleep.

Right now `grab` calls `QTest::qWait(700)` and hopes every slide and fade under the stack's window has finished. That is a guess. It gives flaky screenshots when the run is slow and costs time on every grab when it is fast. What I really want is to wait until nothing under `stack.window()->contentItem()` is still animating. So I'll poll with `QTRY_VERIFY` on a `Find::runningAnimation` lookup, which probably needs adding or checking in the shared test helpers. It must walk the item tree and report any running animation.

Even with every animation stopped, the final state may not be rendered yet. So I'll also wait for one more frame through `stack.nextFrame()`, which probably needs adding on `StackWindow`. Only then do I call `grabWindow`.

Two other `qWait` calls stay as they are: the 200 ms in `remoteControlAsksWithThePhonesPosition` and the 100 ms after tapping `controlButton`. Those are not settling waits. They check that nothing happens within a window of time, so they can't be polled. I'll add comments saying so, so nobody converts them later.